The main window class still carries the source editor's editing aids as its own members: the typed word, the completion list, the remembered completion caret and their key and focus handlers. That keeps the window class large and ties unrelated state together. The aids should live in a component of their own that the window owns, with the same editor behaviour as today, and the tests should reach them through it.

Today TfrmMain declares reSourceKeyDown, reSourceKeyPress, the lbCompletion handlers, FillCompletionList, PlaceCompletionList, acEditTagExecute, CompletionCaret, TypedWord and the lbCompletion widget. The bodies live in html/editingaids.cpp, and a private CreateEditingAids builds them. TEditingAidsFilter forwards key and focus events straight to the window. I want all of that in a TEditingAids object declared in html/editingaids.h, with TfrmMain holding only an EditingAids pointer. The filter then takes the aids object as its parent and as its target and keeps the window only for reSource and RunCommand. A looser split, such as free functions that take the window, would leave the state on TfrmMain, and that defeats the purpose. The owned-object approach already exists for TNavigator, so I follow that pattern.

No behaviour should change. That includes the FocusOut rule that ignores popup and active-window reasons, the list's 250 by 97 size and where it sits next to the caret. I still need to find every caller of the old members, probably the action wiring for acEditTagExecute and FormCreate, where CreateEditingAids was called, and move them over. The tests need new access paths and an include of html/editingaids.h. This navigator test checks that FillCompletionList goes through EditingAids without running extra scans: the scan count stays the same for unchanged text and for the fixed align list, rises by one after an edit, and the list then shows b.html first. The editor-key tests read TypedWord, CompletionCaret and lbCompletion through EditingAids.